On the picture list form, choosing a picture file that does not exist or is not a picture is not reported clearly to the user. The form should say which problem it is: "Image Does not Exist" for a missing file, or "Invalid Image Format" for a file that cannot be read as a picture. Both appear as exclamation messages titled "Image List". A good picture should load and fill in its path. The user's typed path should still be saved on OK even when it is unreadable, so that a picture on a drive that is missing for now is not lost.

The picture list form has New, Select, OK and Back buttons, a path box and a caption box. When a user chooses a file, it probably tries to show it with no clear report when that fails. A missing file and a file with the wrong contents then look the same, and the user cannot tell a wrong path from a damaged or mislabelled file. I want the choosing step to tell these cases apart. Each case should return a distinct result the form can act on, and the message text should name the actual problem.

I will route the load through one entry point that takes the chosen path. It returns zero on success, a "missing" code when the file is absent, and an "invalid format" code when the file exists but is not an image. On success it writes the path into the path box. I keep the message and the save decision apart on purpose. The load check only informs the user. OK still saves whatever is in the path box, because a stored path may point at media that is offline right now. Refusing to save it would silently drop the record. A file named with an image extension but holding plain text is the edge case worth covering, since an extension check alone would let it through.

The test should check several things. With no pictures, Select is disabled. A missing path gives the missing code and its message. A text file named .jpg gives the invalid code and its message. A real bitmap gives zero and sets the path box. Finally, OK with caption "Kept" and a missing path still stores that path as the first image row.